Two gaps in the data grid need fixing. First, when a user is typing in a cell on the last row and presses Down or Insert, the grid starts a new row, but the typed text must be stored in the row being left first. It must not be dropped, and the editor must close. Second, a very long memo such as a comment must not be drawn in full in a cell or its tooltip. Show the first 1000 characters followed by an ellipsis, and never split a surrogate pair. Editing must still get the whole text, including texts longer than a one-line box normally accepts.

I start with what a user does: on the last row they press a letter, keep typing, then press Down or Insert. The editor does not handle either key, so the grid gets it and begins an insert. The risk is that the grid switches the table into Insert state before the open editor commits, and the typed value is then lost or written to the wrong row. I will check whether the grid's key handling commits the editor first. Probably it does not, because inserting only moves the table. The correct order is: commit the editor's data, post the current row, then insert, and close the editor so none is left over the new blank row.

I could have the delegate commit on every keystroke. That would turn each letter into a write, and it would fight the rule that a new row is kept only when something was put into it. It is simpler to commit once, at the point where the grid handles a key that moves to or creates a row. The same path should serve both Down at the end and Insert, so I test both keys in one loop. Each pass starts from a freshly reopened, emptied table seeded with "a" and "b". The check is that the stored injectors read "a" and "new", the table is in Insert state, no editor is open, and no errors were reported.

For long text, the display role probably returns the whole string today. A 40000-character comment then gets laid out in a 200-pixel column and repeated in the tooltip, which is wasteful. I will cut the display and tooltip text at 1000 characters and add U+2026. A string of exactly 1000 characters stays unchanged, and one of 1001 characters is cut. If the cut falls between the halves of a surrogate pair, I step back one so no lone high surrogate is left. The test builds 999 x's, an emoji and "yz", and expects 999 x's plus the ellipsis. The edit role must keep returning the full text, because the editor reads from it.

The editor is probably a QLineEdit. Its default maximum length is 32767, so a 40000-character comment would be silently clipped when the editor opens and again when it is saved. The delegate needs to raise that limit, ideally to the field's declared size or without a cap for memo fields. The store refuses over-long values for sized fields anyway, as it now does for the email width.

To cover this, I will write the 40000-character memo, open the editor with F2, press End, type "!", press Return and post. Then I read the Comment column back straight from dt_etalon and expect the memo followed by "!". That proves both that the editor held the whole text and that the commit stored it intact. Both tests also check, once at their end, that no error messages were raised.